The output port is only a declared surface today, with the signatures the editor calls and nothing more; its behaviour is left to the MIDI layer. Now that MIDI goes through a service abstraction (ALSA/JACK, or in-process devices for tests), the port needs a definite, documented contract. Long System Exclusive sends must be asynchronous without the caller keeping its buffer alive, and no completion may be lost. Closing must wait for those sends. Device selection by number or by name must behave predictably, including the mapper. Failures must carry the service's text.

Right now the port header declares a constructor, DeviceID/ProductName with their setters, State, Open, Close, PutShort, PutLong and the Onmidioutput hook. Its only documentation is a throws/never-throws note beside a few signatures, and its leading comment says the implementation "may add to this". That was enough while the editor was the only reader, but there is nothing to implement against or test. The service interface has a callback thread, headers that must stay valid between prepare and unprepare, and a MOM_DONE message that hands back a MIDIHDR pointer. The port has to decide who owns what, and on which thread, and the header is where that decision belongs.

The core issue is long messages. If PutLong handed the caller's bytes straight to the service, the caller could not reuse its buffer until MOM_DONE, and the editor has no way to know when that is. If the service's thread freed the header inside MidiCallback, memory would be released off the owning thread, under the service's feet. I copy the bytes into a TMyMidiHdr that the port owns and keep it in pending_, keyed by the header's address so the done notice can find it. The callback only posts a Notice into a NoticeWindow. The port releases the header on its own thread, either when Qt's event loop runs ProcessNotices or inside Close. Onmidioutput fires after the release. That keeps MidiCallback as the only code that runs elsewhere, which the header now states plainly.

The notice queue is bounded at kNoticeCapacity, 1024. An unbounded queue would allocate on the callback thread, so I bound the number of outstanding messages instead. When every slot is taken, PutLong waits for done notices through DrainUntil, for at most kDrainTimeout (1000 ms). Because of that, no notice can overflow and no header can leak. Close uses the same drain before it closes the device. If the device refuses to close, Close throws with the service's text and the port stays open. In that case the destructor deliberately leaves the notice window, the callback context and the pending headers allocated, because the service may still write into them.

Selection needs exact rules. SetDeviceID accepts anything below the device count, so -1 passes as the mapper and the service rejects other negative numbers. Note that DeviceID is already changed when the caps query then fails, while ProductName is not. SetProductName tries the mapper first, then devices in order, and takes the first exact match. While a window restores its saved description, name assignments are ignored; a loading switch covers this, with a public getter and setter because the windows call it. Both setters throw while the port is open.

The rest of the surface is an event-shaped send for callers that hold either a short message or sysex bytes, LastResult for the code of the last failed service call, and two observers (pending count, whether a callback context exists) so tests can see ownership. Open never throws. Calling it on a port that is already open returns false. A failed open leaves no callback context. The private members now live in this header, so it pulls in MidiService.h and TMyMidiHdr.h and forward-declares NoticeWindow, CallbackContext and Notice. The implementation, CallbackContext, NoticeWindow and the virtual service are written alongside, and existing callers should probably still compile, since the old signatures remain.

Tests against the virtual service should cover the following. The caller's buffer can be overwritten right after PutLong. Pending headers drop to zero only once notices are processed, and Onmidioutput fires once per message. PutLong blocks at capacity. Close drains before it closes. A zero-length PutLong is refused. PutShort on a closed port gives the invalid-handle text. The event send on a closed port says "MIDI Output device not open". Beyond that, the mapper-first name match, ignoring names while loading, and the DeviceID-changed-on-caps-failure rule each need a test.